Pressing F1 only opens help in windows that handle keys themselves. Plain dialogs that have no key handling of their own, such as the restore-notes window, ignore F1. From whichever control has focus, F1 should open that window's help topic. Any control that uses F1 itself should keep it, and ordinary typing must still go into the focused control.

Right now checkhelp does all the work: given F1 and a topic, it opens or raises the help window over the parent and shows the page. Only windows that catch key presses and pass them to checkhelp get that behaviour. A bare QDialog built from stock controls does nothing with the key, so nothing happens. Subclassing each dialog to override keyPressEvent would mean touching every window. Instead I will install a small event filter object on the window, parented to it so it dies with it. Key events travel up from the focused child when the child does not accept them, so filtering on the window itself (watched == window_) catches F1 only after no control has taken it. The filter consumes the event and passes everything else through.

The filter stores help_path as a reference, read when F1 is pressed, so the header has to say it must outlive the window. The language string in the program context probably does. The test should type a letter into a QLineEdit and check that no help opens and the text is "a". Then F1 on the edit should open "restore-notes.html".